When a group commit fails because the tying file cannot land, and a replaced file cannot be put back over its target, that file is meant to be kept beside the target under the first free visible name. Today, if no link or rename works at that point, the file stays under its temporary name. A later clean-up of leftovers can then delete it, even though it may be the only copy of what the target held. The old file should still reach a visible numbered name, with its bytes and permission bits intact, whenever any way of getting it there works.

Right now `KeepBeside` walks the numbered names beside the target. For each one it first tries `SecondName(aside, to, true)`, which gives the file a second name and flushes. It then falls back to `MoveToFreeName` unless the name was already taken. If both fail for reasons other than `EEXIST`, nothing else is tried, and the replaced file stays at its dot-prefixed temporary name. The test's "no name takes it" case pins exactly that outcome: with every rename and link failing after the landing failure, the keeper is whatever starts with '.'.

The missing step is a copy. A filesystem that refuses links and renames at that moment may still let me create a new file and write to it. So after the link and the move fail with something other than `EEXIST`, I try `CopyToFreeName(aside, to, true)`, and on success I unlink the temporary file. The order matters. A link or a move is a single step, while a copy can be left half made by a kill, so the copy comes last. I also replace `SecondName` with a plain `::link`. The folder is synced by `SyncFolder` once the file is kept, so the flush inside `SecondName` is probably redundant here. The `errno != EEXIST` guards stay on each fallback, so a taken name sends the loop on to the next number and never overwrites a user's file.

The test needs three failure levels instead of a yes/no flag. The first is only the put-back rename failing. The second is every move failing, which covers renames and links but not flushes. The third is every call failing. Before, flush calls were always let through. Now they still pass while the commit is still landing. After the landing failure they fail only in the everything case, which probably also stops the copy from being made or synced. I restructure the hook so the landing phase returns early and the later phase computes a single `fails` condition.

Expectations shift to match. In the every-move case the keeper is now the numbered name `-2.dat`, because `-1.dat` is already the user's file. The keeper must carry "older a" with mode 0640, which shows the copy preserves bytes and bits. Only the everything case still expects the temporary name, and the log line should name it.

The comment above the test should say the file is moved, linked or, where neither works, copied. I also want the `RemoveLeftovers` comment to state plainly that a killed commit leaves each target its whole old or whole new file.